The standard and Boost include block at the top of the transport session header is out of order. `<array>` sits after the Boost headers, and `<string>` comes before `<optional>`. The block should be in the same lexical order as the rest of the project so the header stays consistent and easy to review.

In the first include group of this header, standard and Boost headers are mixed and meant to be sorted alphabetically. Two entries break that order. `<array>` comes after the boost/beast headers when it belongs right before `<atomic>`. `<string>` comes before `<optional>` when it belongs after it. This is a cosmetic fix. The set of included headers stays the same, and so does the second group with framework/raw_http.h and the transport context header. Nothing that compiles against this file should change.

I will move the two lines to their sorted positions and leave the grouping as it is. I won't split standard and Boost headers into separate groups, because the current style keeps them in one sorted block. A formatter check with include sorting would probably catch a regression, and a normal build is enough to confirm nothing broke. Other headers may have the same drift and are worth a look, but that is separate from this file.